The formula list window is getting an optional extra column that shows the chance each formula's record would have from luck alone. The copy of that list to a spreadsheet (gongshi.xlsx) should still hold only the sheet's own eleven columns. The test checking that copy must be updated so it stays correct now that the window's model is wider than the sheet.

Today the test triggers the mnuExl action and compares the written gongshi.xlsx against the window's whole model through compareWithModel. That works because the model's column count equals FormulaListSheet::kColumnCount. The model now gains a chance column after the hidden idx column. The sheet still ends at idx, and the static_assert now ties IdxColumn + 1 to kColumnCount. Comparing the full model would expect a column that the sheet never writes.

Rather than adding the chance column to the export, I keep the sheet as it is and have the comparison skip it. compareWithModel already takes an optional predicate over (row, column). I pass one that skips every column at or past FormulaListSheet::kColumnCount. Using the sheet's constant, rather than a hard-coded eleven, keeps the test right if the sheet's width changes. That requires including workspace/FormulaListSheet.h. The test then shows that every sheet column still matches the model in the order shown, while the window-only column is left out of the comparison.